Dockable windows (toolbars) cannot float yet. A window marked as able to float is dragged as if it could not, so dropping it away from every dock leaves it where it was. A floating frame also needs to be resizable from its edges and corners. Users expect to tear toolbars off, move them around freely, and size them.

Today the drag loop forces dmCanFloat down to dmCannotFloat through a FloatingAvailable constant, and ApplyFloat does nothing. It also guesses the floating frame with fixed widths and a caption height, and it takes the form from window->window(). Now that a tool window parent exists, ApplyFloat can record FloatPos. It then either moves the existing tool window or floats the window there, and keeps the result in the work area. A drag that starts from a floating window has to use the tool window's geometry as its outer rectangle. The frame sizes come from FloatingFrame(). The form has to be ParentForm(), and the drag stops if there is none. When the drag ends, FreeUnusedToolWindow() has to run so an unused tool window does not linger.

Sizing a floating frame is a separate modal loop, because it needs the same grab and nested event loop as dragging. So this header declares RunSizingLoop(window, type). The type numbers the band or corner pressed, from 0 to 7. The loop refuses to start if another loop is running, if the window is not floating or not Resizable(), or if the type is out of range. Release takes the new size. Esc or another press drops an outline, but a live size stays where the last move put it. Tests should cover each band, the cancel cases, and a refused start.